The bit-for-bit test that compares the tuned cloud texture with the plain reference kept in bench/ checks less than it claims. It reads the tuned texture's density through the writable accessor, which makes the next advance recompute all the sheen, so the incremental sheen is never compared. Its 700 frames, with the direction flipping every 150, also never carry the sliding field to the end of its room, where the data moves back to the middle. The test should exercise both paths in both directions, so that drift in either one is caught.

Today the main test runs four seeds for 700 frames each. It flips DirectionOfClouds every 150 frames, sets LightColor at frame 333, and after every advance it compares density and pixels of the tuned CloudTexture against ReferenceCloudTexture with memcmp. The comment beside the frame count says 700 is longer than the sliding window's room. Given how the field behaves, that is not so: a leg of one direction has to run over 1,024 frames to reach the end of the room, and the direction here never holds for more than 150.

The second gap is in how the test reads the density. It calls tuned.density() on a non-const object, and that writable view makes the next advance recompute all the sheen. So every frame after the first takes the full recomputation path, and the incremental sheen, which is the part most likely to drift, goes untested. The fix is to read through a const view with std::as_const(tuned).density(). I need the same change in EveryVectorUnitAgrees, which reads the density the same way and so misses the incremental path for each vector unit too. That needs <utility>.

For coverage I want to keep the frequent direction changes and also add long stretches in one direction. Making the frame count larger while flipping every 150 frames would still never reach the end of the room. Flipping on a fixed longer period would give up the many short legs. So I describe each run as a seed plus a list of leg lengths. Direction is leg % 2: clouds flow in on even legs and out on odd ones, as a settings change would turn them. A global frame counter carries across legs, so the per-frame reseeding of seedRandom(seed * 7919u + frame) and the LightColor switch at frame 333 still fall where they did. This needs <vector>.

There are two runs. Seed 1 has legs of 150, 150, 150, 150 and 100, which keeps the old pattern of short alternating legs over 700 frames. Seed 4000000000 has legs of 1,100 and 1,200. The first long leg goes past 1,024 frames, so the field reaches the end of its room and its data moves back to the middle. The second leg runs the other way, and it has to outlast the first: the first ended short of the middle, so only a longer second leg reaches the far end from there. Using the largest seed also keeps the seed * 7919u product wrapping in unsigned arithmetic.

I drop seeds 2 and 1234567. The total is 3,000 frames across the two runs, compared with 2,800 across four runs before, so runtime stays about the same. The two seeds I keep are the extremes, so little is lost. The file's header comment should now state the 3,000 frames from two seeds and explain why density is read through the const view, so that a later edit does not quietly return to the writable accessor.

What the test must pin down is exact equality of every density double and every pixel byte on every frame. That has to hold on the incremental sheen path, across the field's move back to the middle in both directions, and across a palette change. Failure messages keep the seed and frame, so a drift points to the leg where it starts. The CentreDotRender tests and the X86_TARGET build guard in the other files are separate work and do not affect this test.